Each protocol family (Tercel, EV48400C, FJ) declares its own identical RawFrameOutcome and RawExchange structs in its own namespace. The raw-frame cards and tests have to name a family-specific type for what is the same shape. Have one shared outcome/exchange type that every family and caller uses.

Today the Tercel header defines RawFrameOutcome, holding an optional result and an optional status, and RawExchange, holding an optional answer plus a RawFrameOutcome. EV48400C and FJ carry copies with identical members, and only the comments about the result box differ. Because the types are distinct, RXTXTercelCard::Apply takes Tercel::RawFrameOutcome and the FJ test helper takes FJ::RawFrameOutcome. Any generic page or helper would need templates or one overload per family. I am moving both structs into a single core header, core/raw_frame.h, outside the family namespaces, and including it in each family header before its namespace opens. SendAndDescribe keeps its signature and now returns the shared RawExchange.

The family-specific notes, such as EV48400C never filling result and FJ ending lines with "\r\n", belong beside each family's functions, not on the shared struct. Every qualified use, like Tercel::RawFrameOutcome in the card and FJ:: in tests, becomes unqualified. Anything else still qualifying the old names needs a look. Tests should confirm that each family's ParseTx/ParseRx outcomes still compare equal on result and status.